Two writers each carry their own private copy of the same little-endian record builder, with helpers for 32-bit integers, doubles, raw byte blocks and length-prefixed strings. The copies have already drifted: one takes a 32-bit integer and the other a 64-bit one. I want one shared builder that both writers use, so an encoding fix lands in one place and both outputs stay byte-for-byte as they are today.

Today the project writer and the game writer each define a local Record class. Both hold a public Bytes member and provide int32, float64 (the double's bits written as two little-endian words, low half first), raw, and string (a 32-bit length followed by the characters). The raw helper grows the buffer and then copies into it, with a comment explaining the GCC 12 false warning that this avoids. That workaround must move intact into a shared RecordBytes in record_bytes.h. The copies differ in one way: the game writer's int32 takes std::int64_t, while the project writer's takes std::int32_t. The shared int32 has to accept whatever game writer callers pass, and I still need to check those call sites for values that a narrower parameter would warn about or change. Both paths truncate to 32 bits in the end anyway.

The project writer also needs size() and its own image() helper. So Record there inherits from RecordBytes and keeps image(), while the game writer can simply alias Record to RecordBytes. The shared type has to provide size() and keep bytes public, because both writers read the buffer directly. A test should check that each writer's output is byte-identical to what it produces before the refactor, including strings, doubles and image data.